The MySQL/MariaDB backend of the database manager is not really usable yet. A MySQL database name is treated like a file path and made absolute against the executable's directory. If the server is down or drops the connection, threads can hang on it and never reconnect cleanly. Nothing in the log says when the server went away or came back. Vacuum and the integrity check only work for SQLite. MariaDB should work as a real backend: it should survive outages, log each outage once, and keep maintenance working. The test suite should also be able to run against it.

Today HXBDB treats every database as an SQLite file. initDb and setDatabase make any relative name absolute against the application directory, whatever the type. For mType 1 that turns a plain database name like "hxbtest" into a path. getDB opens a thread's connection on first use and says nothing about later failures. vacuum issues "VACUUM", and checkIntegrity runs "PRAGMA quick_check;" on a separate short-lived connection. Both are SQLite-only statements.

The underlying problem is that a server connection behaves differently from a file. It can be refused at open time or dropped mid-session. Without timeouts a thread waits on a silent server. A failed open left as-is means either a dead connection forever or a fresh attempt on every call, which would flood a recovering server and the log. So I am giving each pool entry a lastOpenAttemptMs, so that a closed connection is retried at most once a second. I am also setting connect, read and write timeouts on the MySQL connection so statements fail rather than block. The outage is logged through one shared flag: a critical line on the first failure and a single line on recovery, nothing in between. That keeps a long outage with many threads from spamming the log.

For a connection the server drops mid-use, I am adding reopen(db, transactionLost). It only acts on the calling thread's own connection. It closes and reopens it, resets the thread's transaction depth to 0 and reports whether a transaction was open. I am deliberately not replaying the lost transaction, because the caller has to know its work is gone.

isConnectionLoss and isUnsentLoss separate "the link is gone" from "the link is gone and the statement certainly never reached the server". Only the second makes an automatic retry harmless for writes. startTransaction can use this for its outermost BEGIN, since nothing has happened yet at that point and reconnecting and beginning again is fine.

For maintenance on MySQL/MariaDB, vacuum becomes OPTIMIZE TABLE over every table of the database. checkIntegrity becomes CHECK TABLE ... QUICK over every table, run on the thread's own connection, and it is true only if there are tables and all report OK. An empty table list counts as failure so a wrong database name is not reported as healthy. The table names come from SHOW TABLES, quoted with backticks and with embedded backticks doubled. That work sits in a private checkServerTables.

A dialect() accessor lets callers ask which SQL flavour is configured instead of testing mType directly. setServer lets tests and tools set host, port, user and password the way initDb reads them from the configuration.

Other code has to follow. BatchbayJobStore can then order by rowid on both backends, but that relies on MariaDB tables having an auto-increment column of that name. The schema creation still needs a look to confirm it does.

The tests get a TestDatabase helper that picks SQLite or MariaDB (HXB_TEST_DB=mariadb), and BridgeTestEnv carries one. Tests about garbage files, unopenable paths and unknown types stay SQLite-only and skip on MariaDB. The no-server test should point setServer at 127.0.0.1 port 1 and check three things: queries fail, the outage is logged once rather than per attempt, and nothing hangs. Reopen after a drop should also be pinned down: the depth goes back to 0 and the transaction-lost flag is reported correctly.